When a page in the viewer calls window.close(), nothing happens unless a script opened that window, so an ebook's own close link or button does nothing. The viewer should hear such requests from any top-level page and handle them as its own close request. The viewer's pages should also be exposed to screen readers whenever the platform's accessibility is active.

Today TViewerPage reports two things through TEvents. FrameLoaded covers every subframe's load, through a console message from a profile script that carries a token pages cannot know. NewWindow lets a page ask for a new window. The engine only lets a script close a window that a script opened, so a close call from a page the viewer loaded itself is dropped and never reaches the form. I could try the engine's own close request signal, but it never fires in exactly the case I care about. So I reuse the console-message channel. A profile script runs in every top-level document, before the page's own scripts, and puts its own function in place of window.close. That function reports the request as a console message with a separate token, and the page raises a new CloseRequested event. The form wires that to WebBrowser1CloseQuery through Handle.

The script has to run in top-level documents only, so that a subframe's close does not close the viewer. The token must differ from the frame-load one so the two messages stay apart. While I am setting up ViewerProfile, the first profile made should also switch on the engine's accessibility support, so the pages reach assistive technology when the platform's is active. A test should check that window.close() from a page the viewer loaded directly raises CloseRequested exactly once, that a close call from an iframe does not, and that a console message without the token changes nothing.